The services test fixture has to wire each platform service into the core by hand. It sets the files, clock and dynamic-library loader one by one, passes the clock and system queries to the log separately, and hands the window to the application. Sound and shell are left as nulls, and teardown has to undo only part of what setup did. The core now reads all of its platform services from a single installed set. The fixture should install its doubles that way, including recorded sound and links, and have them removed automatically when the fixture ends.

Today `SetUp` calls `SetFiles(&files)` and `SetClock(&clock)`, calls `CreateLogEngine("/log/", clock, queries)` with the clock and queries passed explicitly, and calls `SetDynamicLibraries(&ServicesLoader())`. It then builds the application with `HostPlatform{&window, nullptr, nullptr}`, so the window is the only desktop service the fixture supplies. `TearDown` clears the clock and files but never the loader. Every fixture in the project repeats this pattern and can easily forget one piece. The core is moving to one ports structure that is installed as a whole: the entry now fills it and installs it, and the application and log read from it. This fixture has to follow.

I will hold a scoped ports object as a member. Its initializer names the files, clock, system queries, dynamic libraries, window, sound, shell and graphics factory. I prefer a member to an explicit install call in `SetUp` paired with an uninstall in `TearDown`. With a member, the lifetime follows declaration order: the doubles are declared first, so they are built before the ports and outlive them. `app` is declared after the ports, so it is destroyed before them even if `TearDown` never ran. Members are constructed before `SetUp`, so `CreateLogEngine("/log/")` can rely on the installed clock and queries. That is why the log no longer takes them as arguments. `CD3DApplication` loses its platform argument for the same reason.

The fixture gains a `RecordingSoundSystem` and a `RecordingShell`, so that sound and links are recorded instead of left as nulls, though the ports do not require every desktop service. The class comment should say that sound and links are recorded. The graphics member, `RecordingSystemFactory`, now goes through the ports too. How it was installed before still needs a look further down the fixture, and any separate hookup there should go so it is not installed twice. The includes collapse to the ports header plus the new doubles, and I will sort them while I am there.

There are some edge cases. `GTEST_SKIP` in `SetUp` fires after the ports are installed, which is fine, since the member's destructor removes them whether or not the test body runs. `ServicesLoader()` is a function-local static, so pointing the ports at it is safe for the whole run. `SetUp` still resets `Timing()` and `Paths()` and still sets `clock.tick`, because those are not ports. The other fixtures, such as the game host and the benchmark scene, make the same move, and their setup and teardown code shrink in the same way.

The existing services tests should pass unchanged. They would catch a log that failed to find the clock or queries through the ports, or an application that failed to find its window. A useful extra check would be that a service test reaching sound or a link now lands in the recording doubles instead of dereferencing a null. Another would be that once the fixture ends, the next test does not see its files or clock, which probably depends on the scoped object restoring the previous ports.